The Help and About pages come from the model folder, and the browser that shows them opens any image or style sheet a page names, on the thread that draws the window. A page naming a FIFO, /dev/zero or a gigantic picture can hang or exhaust the program. Page resources should come only from the model folder, read under the same rules as the pages themselves, with refusals reported.

Today setUpPage creates a plain QTextBrowser. When the document meets an img or a linked style sheet, the browser's own loadResource resolves the name and reads the file itself. Nothing checks what kind of file it is or how large it is. The only hook that catches every such request is loadResource, so I subclass QTextBrowser and override it to ask a loader function that the viewer installs. Search paths would still let the browser open files itself. Pre-registering resources with addResource would mean parsing the HTML myself. The header keeps textBrowser typed as QTextBrowser*, so the viewer casts it to set the loader on both dialogs.

The override must never return a null QVariant for a local name, because then the document falls back to reading the file on its own. So when there is no loader, or the loader gives nothing, an image gets a 1×1 transparent pixel and anything else gets an empty string. Absolute addresses other than file or data get an empty answer, like the browser gives for them.

Tests should pin down four things. A relative name returns the loader's result. A refused image comes back as a transparent pixel, not null. A refused style sheet comes back as an empty string. A remote address yields nothing.